The message-number and mail browse windows have no way to run a Professional Search over their database. Choosing Professional Search from the command table there should open the search, or bring it forward if it is already open. Each block it finds should show up in the browse as the search result view. A later block should replace the earlier result, not be cut down to it. Without this, a user has to leave the browse to search.

Right now BrowseWindow::event handles only MessageStatus and ShowThreadTree among the frame commands. The search result view comes only through showSearchResult. I'll add openProfessionalSearch. It keeps a single ProfessionalSearchWindow in a QPointer, search_, and raises and activates that window if it is still alive. The window gets a callback with the found messages, the words, and whether this is a later block. A later block already contains the earlier ones. So if the session is still on the search view, I first go back to viewBeforeSearch_ and only then show the result; otherwise the new result would be cut to the old one. For a first block, I record the current view into viewBeforeSearch_. If the search window fails to open, I delete it and leave search_ empty. Otherwise it becomes a top-level Qt::Window with WA_DeleteOnClose, so the QPointer clears itself when the user closes it.

I'll also add showSenderMessages. It narrows the list to a sender through narrowToPerson with BrowsePersonRole::Sender, for the person browse's "show messages for this sender". The factories for BrowseMsgNmbr and BrowseMail need ProfessionalSearch in their command lists. Tests should check that a second invocation reuses the same window and doesn't create another. They should also check that a later block restores the pre-search view before narrowing, and that a search that fails to open leaves professionalSearch() null.